The statement import code keeps several private copies of the same small helper that puts a value in place of the first "%s" in a message. The import file, the import-question code, the euro-conversion code and the situation merge each have their own, and other pieces such as the euro-circle test and the yes/no confirmation box are copied too. The copies can drift apart, so the same wording could be filled differently from one screen to another. I want one shared way to fill these messages, used everywhere, with every user-visible message text staying exactly as it is today.

In this file, `Format` copies the pattern, finds the first "%s", replaces those two characters with the value, and returns the result. If there is no "%s", it returns the text unchanged. Messages with two placeholders, such as the "format not recognised" text, get it by nesting calls: the path fills the first slot and `kProgramName` the second. `ShowError` and `ImportStatementFile` use it for their error messages, except `ShowError`'s default case, which leaves the text unfilled. The import-question code, the euro-conversion code and the situation merge each have their own `Replace` with the same logic, taking the value as a `std::string_view`.

I want one shared filler in the `statement_text` namespace, probably declared in exchange/statement.h, which the other files now include. Its value parameter has to accept a `std::string_view` as well as a `std::string`, because `MakeImportQuestion` passes `oldest_date` as a view. In this file I keep the call sites short with a using-declaration inside the anonymous namespace. I don't keep `Format` as a thin wrapper, since that would just be another copy to drift. The shared helper must behave exactly like the old ones: it replaces only the first occurrence, leaves text without a placeholder as it is, and fills nested calls left to right. That way none of the French messages change.

The same cleanup reaches nearby duplication. `InEuroCircle` becomes a public function in the euro-conversion code, and the situation merge uses that instead of its own copy. The local `Ask` becomes `AskConfirmation`, which takes a `TUserPort` and lives with the import questions. The empty `TImportViews::SelectAccount` definition also leaves this file. Before removing it, I need to check that it is declared and defined somewhere else, probably inline in the header, so that it still links.

Tests should pin down the filler's behaviour: one placeholder, no placeholder, a value inserted at the start or end, and a two-placeholder pattern filled by nesting, where the first value must land in the first slot. I would also check one import error end to end, for example the unopenable file message "Impossible d'ouvrir le fichier %s." with a known path, and the "format not recognised" message with both the path and the program name.